Saving a database in the one-line form with the schema embedded is currently done by a workaround in this tool. It saves to a scratch file beside the target, reads that file back, splices a hand-built schema section in after the version, and writes the result atomically. The library now has its own save-with-schema, so this duplicate logic should go. Saving with the schema should use the library's behaviour, so the output matches what the library produces. This also removes scratch files and the string surgery that can break.

Right now `saveOneLine` handles the no-schema case by calling `saveDatabase` directly. With the schema, it saves to `path + ".velmora-schema"`, reads that back with `readFile`, and unlinks the scratch file on both success and error. It then finds the first `</version>` and inserts the output of `schemaMarkup(DatabaseFile::describe(database))` there. If no version tag is found it throws a `CommandError`, and otherwise it hands the bytes to `replaceFile`. The TODO already marks this as temporary until the library's save with the schema can take over. That save is now available as `saveDatabaseWithSchema`.

My plan is to make `saveOneLine` a simple branch: `saveDatabaseWithSchema` when `withSchema` is set, and `saveDatabase` otherwise. I could keep `schemaMarkup` around for other callers. But as far as I know it exists only to build this splice, and keeping a second copy of the escaping and layout rules would let the two formats drift apart. I still need to search the file for any other use before I delete it. The same check applies to `readFile`, `typeName` and `appendEscaped`, which may now be unused. `replaceFile` stays, and it gets a comment saying it replaces atomically. Its remaining callers are probably elsewhere in the file. I also need to confirm that the library's version throws `Win::Exception` the same way `saveDatabase` does, so the comment saying so stays true. The `CommandError` for a missing version goes away, because we no longer parse the document.

For tests, a save with the schema should produce exactly what the library writes, with the schema inside info. A save without the schema should be unchanged. No `.velmora-schema` file should remain beside the target, whether the save succeeds or fails. Names that need escaping in tables, fields and relation targets are the inputs most worth covering.